The end-to-end test support for the chart overlay panel under wine is missing some things the overlay tests now need. They need a second chart in the same terminal and the charts tiled so each one shows whole. They need a real X program that wine does not run, started over the panel and stopped when the test ends. They also need the terminal's X window handed to xdotool, so the window manager can minimize and activate it. Without these, the tests cannot show that other programs cover the panel and that the window manager takes the panel along with the terminal.

The test support already drives the terminal on its UI thread through ui_.Run, and it already has Xdotool and RunUnixShell for talking to the X display. WaitUntilOnScreen reads the __wine_x11_whole_window property of the root ancestor to get an X window id, then polls xwininfo for IsViewable. That id lookup sits inside WaitUntilOnScreen. The new overlay tests need the same id for xdotool windowminimize and windowactivate on the terminal's frame, so I'm pulling it out as XWindowId. It returns an empty string when wine has no X window, and WaitUntilOnScreen keeps its behaviour by checking for empty before polling.

For the second chart, TerminalHost gets AddChart and Tile, both run on the UI thread. AddChart on the terminal can probably throw std::runtime_error. An exception escaping inside ui_.Run would end the whole test program in the message loop, not fail one test. So I catch it there and return a null HWND that the test can assert on. Tile just forwards to the terminal.

For the foreign program, I want the lifetime tied to a scope, because the test starts xlogo over the panel and then needs it gone. XProgram takes a Unix command line and treats the first word as both the program and the X window class. It starts the program in the background through the shell and writes $! to a pid file under /tmp. The file name uses the current process id plus the program name, so parallel test processes don't collide. The destructor kills that pid and removes the file. Copying is deleted so the kill can't run twice. WaitActive uses xdotool search with --sync and --onlyvisible on the class to find the window. It then polls getactivewindow against that id and gives up after its loop runs out. I use polling because the window manager's focus arrives some time after the map, not at once.

One edge case: if the program never shows a window, the search with --sync may block, so the test relies on ASSERT_TRUE around WaitActive and on the outer timeout. The tests should pin down four things. Once xlogo is active, no panel pixel shows. A click on the chart brings the panel back. Minimizing the frame through the window manager hides the panel. Activating the frame again shows the panel without the panel taking the foreground.